A medium authored on Windows often names its files in a different case than its options.ini or commands refer to them, for example "setup/bin/setup.exe" when the disc actually holds "Setup/Bin/Setup.EXE". On Windows this works because names match without regard to case. On POSIX the lookup fails and the menu cannot open the file. Resolution should match names regardless of ASCII case. It should prefer the exact name when that exists. When several names differ only in case, it should always pick the same one, so a given medium behaves predictably.

Today, opening a text or art file takes the path literally. On a case-sensitive filesystem a name from options.ini that differs only in case from the file on the medium simply does not exist, so OpenForInput and ReadArtFile fail. I want a resolver, FindIgnoringCase, declared next to OpenForInput. It returns the path as written when that exists. Otherwise it walks the path element by element and returns the first existing path. At each element it tries the name as written and then any sibling whose name differs only in the case of ASCII letters. It returns nothing when no such path exists.

I need a depth-first search, not a greedy per-element match. If "setup/bin" exists as written but holds no setup.exe, I must not stop there: "Setup/Bin" may lead to the file. Candidates other than the written name must be tried in byte order. Directory listing order is arbitrary, and sorting keeps the choice the same whichever order the folder lists. A case-folding comparison limited to ASCII fits, because the medium's names may be Windows-1252 and I don't want locale-dependent folding. For relative paths the result should keep the caller's form, "." elements included. So "setup/./bin/SETUP.exe" becomes "Setup/./Bin/Setup.EXE", not a rewritten absolute path. An element that is a regular file with more path after it, like "readme.txt/x", yields nothing.

OpenForInput and ReadArtFile should fall back to this lookup when the name does not exist as written. The header comment on OpenForInput needs to say so, and ReadArtFile's documentation probably needs the same note. I'll implement the lookup with opendir/readdir, which is why dirent.h comes in.

Tests should pin down the following. The element-by-element match on a nested path works. A missing leaf gives nullopt, and so does a path through a file. An as-written dead end gives way to another case. Relative resolution works from the current directory, preserving "./". With options.ini, Options.ini and OPTIONS.INI all present, each exact name resolves to itself. "readme.TXT" picks "README.txt" over "ReadMe.txt" by byte order. The fallback should be checked through OpenForInput on "OPTIONS.ini", which must read "OPTIONS.INI". It should also be checked through ReadArtFile on "readme.txt", whose bytes must match README.txt's length.